The LargeArray test that checks kept huge blocks are reused only when a request fits closely can be thrown off by other tests. Kept blocks outlive the test that gave them back, so a block of the same size left by another test could be handed out instead. The test should check the reuse rule reliably, whatever order the tests run in.

The test allocates a 4-huge-page block and gives it back. It then expects a 1-page request to get a different block of exactly one page, and a 3-page request to get the kept block at the same address with its full 4-page size. The kept blocks are probably process-wide, so they survive past the end of a test. Other tests such as ElementsSurviveGrowthIntoKeptAndFreshBlocks probably give back blocks of small multiples of kHugePage. In that case the 1-page or 3-page request could pick up a block some other test left behind, and the assertions on address and size would fail depending on test order. Clearing the kept pool between tests would touch the allocator itself. Picking sizes no other test gives back is a change local to the test.

So I use 23 pages for the given-back block, 6 for the small request and 17 for the close one. This keeps nearly the same ratios. Six is still about a quarter of 23 and must get its own block of exactly 6 pages. Seventeen is more than half of 23 and must get the kept block at `where`, reporting 23 pages. I still need to check that no other test gives back 6, 17 or 23 pages, and I'll add a comment explaining why these sizes were chosen.